Pages served by the extension cannot show the controllers' health. A page should also get the health data, as script for a new tag. That data has to be read during the same refresh as the discovery data, so the two agree. Pages that overlap and share one run should share the health data as well.

Today SharedRuns::next takes a chain that returns a std::string, and every overlapping page gets the same shared_ptr to that string. The string holds the transformation tag's script data and nothing more. I want the health read while BuildDiscoveryDocument holds the refreshed tree. If a separate tag read it later, it would trigger a second refresh or see a different tree, and it would not be part of the shared run.

So the result becomes a small struct with a discovery string and a health string, still handed out as a shared_ptr to const. I prefer two named fields over joining both into one string, because joining would force each tag to split it again. When the chain throws, the result is a default-built struct, so both strings are empty. The health string is also empty when the local document is null. The .cpp file's make_shared calls and the transformation tag have to change to match. A test should check that callers sharing one run get the same health string, and that a throwing chain gives empty fields for both.